The Windows test support still declares and defines helpers that the suites are dropping: a probe for whether a file name can be made in a directory, and a hidden top-level test window. Unused helpers mislead readers and should go.

The header in zam::test declares CanNameFile, which tries a CREATE_NEW, delete-on-close CreateFileW in a directory to learn whether Wine's locale can name a non-ASCII file. It also declares the TestWindow class, which registers a ZamenorTestWindow class once and creates a never-shown overlapping window that its destructor destroys. The suites are being reshaped in the same pass. The start-up tests merge, the answer-file reopening goes, and the memory-report include leaves the work tests. So these helpers probably lose their last callers, and I need to confirm that with a search.

I am removing both declarations and their definitions, not keeping them in case they are needed later, because dead test utilities rot and hide what the suite really relies on. The constant kTestWindowClass goes with them. The cstdio include in the driver file also looks unneeded afterwards. ReadBytes, WriteBytes and CurrentDirectoryScope stay. The check for this work is simply that every test target still builds and links.